The defaults check in the services command-line test makes four separate equality assertions. When several defaults are wrong, each one fails on its own, so the failure output is scattered. I want all the defaults compared as a single unit so that one failure shows every field at once, expected beside actual.

Right now everyOptionHasItsDefaultAndTakesTheValueGiven checks diskImageTool, imageDirectory, imageSize and hostPatience with four separate EXPECT_EQs. Other command-line tests are moving to a single comparison that ties the fields against a tuple, and this test should read the same way. With one comparison, a mismatch prints the whole group of defaults in one message. I'll tie the four fields and compare them with a std::tuple built from defaultToolURL().path(), runtimeDirectory() + "/images", 1048576 and std::chrono::seconds(10).

The tuple is built from the expected values without naming element types. The comparison then depends on tuple's operator== accepting element types that differ but can be compared. That is probably fine here: the literal 1048576 is an int compared with imageSize, and the path results are compared with the string fields. I still need to check the actual types of imageSize and diskImageTool. The hostCommand ends_with check stays separate, because it is a suffix match and not an equality. The test still checks the same values, so it should keep passing.